The Track, Genre and File-time submenus can end up enabled even though none of their commands can run. This happens, for example, when only the creation-time column is shown and its command is disabled. Their copies in the two pop-up menus are never updated at all. Each submenu, in the main menu and in both pop-ups, should open only when at least one of its commands is available.

Today UpdateColumnActions enables MTrack, MGenre and MFileTime from the same booleans it uses for the commands, such as `track`, `genre` and `mtime || ctime`. That ties each submenu to the column and option state, not to what its commands actually report. If anything else leaves a command disabled, the submenu still opens onto nothing but greyed items. The existing test case with STAT_MTIME and STAT_CTIME shown expects MFileTime enabled, yet there the creation-time command probably stays disabled, so the submenu opens to nothing usable. The pop-up menus carry their own copies of these submenus, probably named with a "2" and "3" suffix. Only the unsuffixed main-menu ones are ever touched, so the pop-up copies keep whatever state they were built with.

I will compute each submenu's state after the commands have been set, by reading Action(name)->isEnabled() for its commands. Then I will apply that state to the base name and to the "2" and "3" variants through Menu(), skipping any that do not exist. Reading the actions' real state keeps the submenus matching the actions as they stand when this runs, though an action that other code disables later is not followed. A small table of submenus and their commands avoids repeating the same lines nine times. The test should check that MFileTime matches ActionCTime in that existing scenario. With both time options editable, all three MFileTime copies should be enabled. With only TRCK shown, the time and genre copies should be disabled and MTrack3 enabled.